The payments-and-cash dictionary only describes three tables: the settlement documents (65), their id table (64) and the user-defined document kinds (245). Any other table number in that dictionary comes back empty. The cash functionality that is being wired in needs four more tables: the cash desks and bank accounts (58), the payment rows (66), the cash reports (67) and the cash documents' postings (69). Without them it cannot open or create those files. Each description has to match existing installations exactly, in the DBF file name, field list and defaults, index files, key expressions and FOR conditions, so that data already on disk keeps working.

Right now zaplaty_rows() returns a fixed vector of dict_rows::Row entries for 65, 64 and 245, and zaplaty_numbers() follows from it. The header comment says that every other number answers empty. register_business is about to call register_cash(), and the cash code will want KASY, DOKZAPLA, RKASOWY and DEKRETY through the same dictionary. Without rows for them, those opens find nothing. So the fix is to describe the tables in the dictionary, not to open the files by hand in the cash module. Every other table already goes through this descriptor, and the existing test checks that the tables can be built from the descriptor alone.

I am adding four rows in the order 58, 66, 67, 69, after the existing three. The test expectation on zaplaty_numbers() is order-sensitive, so it becomes {65, 64, 245, 58, 66, 67, 69}, and the klienci numbers stay {33, 259}. Appending is better than sorting the table numerically, because it leaves the earlier entries and their positions alone. Table 58 gets group "06_KAS". The other three share "06_BA6" with the settlement tables.

The key and FOR texts must be reproduced exactly, because the comment says they are byte for byte those of existing index files. If a key drifts, the program may rebuild indexes or misread them. Some cases need care:
- KASABANK keys on if(FIELD->CZYBANK,"B","K")+FIELD->KASA, so banks and cash desks sort separately.
- DOKZAPLA has four conditional indexes. DOKOIDNO uses !EMPTY(FIELD->DOKIDNOTY). DOKIDODK, DOKIDDOK and DOKMPRAP use RODZAJ="K".
- DOKMPRAP pads KOMPRAPLP with str(...,5), which matches the N5 field.
- RKASDATN repeats the RKASDATA key but adds the FOR condition EMPTY(FIELD->UZ_ZAMYK), so it holds only reports that are still open.
- DEKRETY keys on the posting kind, the year of DATA_DOW, NRDOW and the padded NR_POZ and KOL_POZ, and it has a second index on STR(FIELD->FIFO,12).

Many of the field defaults in braces are expressions that call functions: KURS_KURS, KONWERTID, SETRKKURS. Some refer to other fields through the alias, such as DZAP->KURSOD or RKASOWY->IDENT. The aliases DZAP and RKASOWY in those defaults must match the aliases declared in their own rows, or the defaults will break when a record is appended. Whether those functions are registered when defaults are evaluated still needs a look. Probably register_cash or the settlement registration provides them, and SETRKKURS in particular is one I have not traced.

DOKIDNOTY and DOKIDZAPL default to REPLICATE(CHR(0),5), which is a zero id and not blanks. That matters for the DOKOIDNO FOR condition, which skips rows where DOKIDNOTY is empty. Whether five NUL bytes count as EMPTY() depends on the xbase layer, and I want to check it.

Outside this file, I am updating the header comment listing the tables and the file's opening comment, declaring is_cash_kind alongside ALLOWKOBR for the cash code, and adding a settlement fixture include for the new tests. The tests should pin down:
- the exact number list;
- that each new table can be created from its descriptor alone, as the existing CreatedFromTheDescriptorAlone test does for the others;
- that BO_ZAPLATY still answers empty for an unlisted number like 60;
- ideally the index count per table and one FOR expression, so that a copy slip in the key texts is caught.